When the device command worker is stopped, it silently discards whatever is still in its queues. Jobs queued behind the running one never call their callbacks. Commands with result processors never report. Work queued after the stop disappears too. Callers that wait for an answer, such as a waiting overlay or a read test, can hang for good. Today a job with no task body is also dropped without its callback.

Every job and every task with result processors should report exactly once. That is the real result if it ran, and a failure (a job with an empty result) if it never ran.

Today the worker's run loop serves requests, runs one job, takes one task and waits. When a stop is requested, the loop ends and logs "Stopping", and whatever is left in m_tasks and m_jobs is simply abandoned. The destructor calls requestStop and wait and does nothing else, so a thread that never started drops its queues too. addTask, addFunctionTask and addJob keep appending after the loop has ended, and nothing ever takes those entries. There is one more silent drop: runJob returns true early when job.task is empty, so that job's callback never fires.

The fix I want is a single point where both queues close. Under each queue's mutex I set a closed flag and swap the contents out. Then, outside the locks, I report each leftover entry as a failure. The loop calls this once it exits, and the destructor calls it too, for a worker that never ran. Since the flag is set under the same mutex the add functions take, every add either lands before the swap and gets reported, or sees the closed flag and fails. No entry can slip between the two. I considered draining from requestStop instead. I rejected it because the loop may still be inside runJob or runTask, and a report there could race with that one's real report. Closing after the loop ends keeps "exactly once" simple. Calling closeQueues twice is harmless, because the second call finds empty lists.

The shape of each report matters. For a function task, I build a _struResultUserDatas from its receiver, pfn and userData, and only when pfn is set. For a command task, I report only when anyProcessor says its userDatas hold a processor. Both go out as signal_ResultProcessing(false, empty). A job goes out as signal_ResultProcessCallback with an empty map and the model taken from the connector, or a null model if the connector is gone. I also change runJob so a job without a task still emits its callback with an empty result.

There is one edge in the loop itself. A stop can be requested while a long job is running. Without a check after runJob, the loop would still take and run one more task. So I break on m_stopRequested right after runJob, and the queued task gets reported instead of started.

Other code has to move with this. addTask gains an optional closed out-parameter, so the command model can tell a closed queue from a duplicate or an empty task and report the failure itself. The model's reportNotQueued appears to do that. The worker's signals currently go to slots on the model. The stop apparently disconnects the worker from the model first, so reports emitted at shutdown would be lost. They need to reach a receiver that outlives the model, probably the application object, over queued connections. The other file does this with resultHome, runResultProcessors and runJobCallback. The header comment and the new flags m_tasksClosed and m_jobsClosed, each guarded by its queue's mutex, need documenting.

The test should stop the worker while a job waits on a deliberately late reply, with a job and a command task queued behind it, and then queue more work after the stop. It should check that the running job reports its own result first, or at least is never preceded by another report. It should also check that the queued job never runs, that everything else reports exactly once as a failure, and that every report arrives only after the call that queued its work has returned.